The source tree has outgrown its flat folders. Everything speed-test sits in one directory, and shared pieces like the theme and the brand live under "traffic" and "app". The code should be split into clearly separated core, window, shared-UI and common areas, so that what each piece depends on is obvious from where it lives. The tests need to follow the new layout.

This test file for the speed-test window pulls in headers from the old flat layout. That covers the window itself, RateGraphView, SpeedTestHistoryStore, SpeedTestHistoryView, SpeedTestNodes and SpeedTestStyle, all under "speedtest/", plus TrafficTheme under "traffic/". Once the sources move, these paths stop resolving and the test no longer builds. My plan is to re-point each include at its new home. The store and the node list are non-widget logic, so they go to "speedtest/core". The window, the graph, the history view and the style are widgets, so they go to "speedtest/windows". TrafficTheme is shared by both the traffic and speed-test screens, so it goes to "ui".

I am leaving the test bodies alone. FakeScheduler, FakeTransport, Screenshot, settings/UserDefaults and support/LightDesktop keep their current paths. The same re-pointing is needed in the other tests, benchmarks and CLI code that include the moved headers. The build files probably need a look too. The existing tests should still pass unchanged, and that shows the reorganisation changed no behaviour.